Culling triangles against the depth buffer currently re-checks, for every triangle, that a depth buffer exists and that the render target is usable. The answer is the same for a whole render call. This happens both in the threaded triangle list's banded drawing and in the immediate polygon pass. The redundant per-triangle work should go, so depth culling costs only the depth test itself. Which triangles are drawn or culled must not change.

Today `drawEntry` calls `hiddenByDepth` for every recorded entry a band draws. `hiddenByDepth` first checks `t.depth != nullptr` and `usableTarget(t)` and only then reads the buffer. In `drawRows`, the target fields are copied into `triangle` once, when the first triangle is published. After that only the per-entry fields change, so the depth pointer and target stay the same for every triangle of the band. The polygon pass has the same waste: it also re-tests `drawer.drawsNow()` per triangle, and it fills in shade and uv pointers before a triangle may be culled.

My plan is to split the depth test into a checked wrapper and an unchecked `hiddenByUsableDepth`. The wrapper stays for callers that judge a single triangle. `drawRows` then works out `cullsByDepth` once, right where it copies `target`, and passes it to `drawEntry` as a parameter. I keep `drawEntry` static rather than storing the flag on the list, because the flag belongs to each band's drawing thread. The polygon pass computes the same flag in its constructor. It also moves the shade and uv assignments after the culling tests, since those tests read only the screen corners. The `hiddenByDepth` wrapper must keep refusing a target that `usableTarget` rejects. A test should pin that down, for example a target whose width is too large for the fillers must not be reported as hidden.